The screenshot tool that captures the program's windows for documentation currently shows the substitute window only in its plain state. It also renders just one report page, the class time table. The new substitution features (proposing a substitute for every uncovered period, and the ranked choices with reasons) and the substitution statistics report never appear in the generated images. The documentation screenshots should show the substitute window after all periods have been proposed, with one proposed line selected. They should also include the first page of the substitution statistics report for the current year so far.

The screenshot program walks a list of windows, opens each one, optionally drives a few controls, and saves a framed capture. FrmSubstitute currently gets no special handling. After the loop, reportPage builds an rpt::Report and sets formula 0 to the school name. It points the report at classtmtable.rpt, exports classtmtable.pdf into the school folder, and if pdftoppm is available renders page one to report-classtimetable.png. The template file, the PDF name and the output name are all fixed, so a second report cannot be captured without copying the whole function.

I will make reportPage take the template file, a list of extra formulas and a short name. Formula 0 stays the school name. The extra formulas fill slots 1 onward in order, and the PDF and PNG names come from the name argument. The class time table call passes an empty list and "classtimetable". That keeps its output file name as before, so existing documentation links still work. For the statistics report I want the same formulas the statistics window gives the report, not a second copy of them. So I will call SubstitutionStatistics::Formulas, which is why FrmSubstitutionStats.h gets included. I should check that this function is reachable without creating the window, and that it returns formulas in the order the template expects from index 1. The range is 1 January of the current year to today, which probably covers the demo school's substitution data; I should confirm the demo dates fall inside it. Otherwise the page will be nearly empty.

For FrmSubstitute I keep the existing plain capture and then add a "-suggested" one. To reach that state I click CmdSuggestAll through findChild, the same way a user would. I leave the private slot alone. The tests show that proposed lines get an italic font in column 4, so I pick the first top-level item of LvwSub whose column-4 font is italic. I make it current and emit itemClicked so the window fills the substitute box and the reasons label, just as a mouse click would. If no line is italic, for example because the demo date has nothing to cover, the loop simply finds nothing and the second capture still goes ahead. The null checks on the button and the list keep a renamed control from crashing the tool, at the cost of a less useful image.

Emitting itemClicked directly is a bit rough. A synthesised mouse click on the item's rectangle would depend on layout and scrolling, though, and the signal is what the window's handler listens to.

The test I care about is the new suggestAllWindow one, which fixes the italic style and the CmdSuggestAll and LvwSub object names this tool relies on. For the tool itself, a run should produce FrmSubstitute-suggested, report-classtimetable and report-substats images. A report export failure should still increase g_failures.